Opening a .docx for find-and-replace always parses the whole main document part into a tree, even when the body search has nothing to replace. For batch runs over many documents, most of which have no match, this spends time and memory building trees that are then thrown away unchanged. I want opening a document to stay cheap. A body search that cannot match should be ruled out from the raw bytes without building a tree. Errors such as a part that is not a Word document must still be reported, and results for documents that do match must not change.

Right now the OpenDocument constructor finds the main part name, loads it through load(), and checks that the root element is w:document, failing with not_docx if it is not. Everything else relies on parts_.front() being that parsed main part. replace_all takes it directly, story_root is called with part == parts_.front().get() to tell whether this is the main part, and resolve_sections reads the body and the part name from it. The tree is therefore always built before any search runs, including searches that a quick scan would show cannot match.

My plan is to have the constructor only record main_name_. A main() accessor parses the part on first use. It does the w:document root check there, returns the part to the workspace before failing, and pushes it as the first entry of parts_. load() calls main() first, so the existing "main part first" invariant still holds for headers and footers. resolve_sections and replace_all go through main(). For the body story, replace_all first asks body_may_match. If the part is already parsed, that just says yes. Otherwise it reads the main part's bytes once into a buffer the workspace owns and runs the workspace's BodyProbe over them. Keeping the probe and its byte buffer in the Workspace means repeated documents reuse the same allocations. A probe_read_ flag keeps a document from rereading the same bytes for each search term.

I considered keeping the eager parse and only skipping the replace work, but the point is to avoid the tree entirely. The check is one-sided: the probe may say "maybe" freely, but it must never say "no" when the tree path would find a match. Bytes that are not scannable, probably meaning not UTF-8, skip the probe and go straight to the tree parser, which handles the conversion. Header and footer searches still parse main() through resolve_sections, since the section properties live in the body.

One consequence I have to accept: not_docx and parse errors no longer appear at open time. They appear on the first operation that needs the tree. A body-only search over a file whose root is wrong but whose bytes contain no match would now finish silently. The header comment needs to say this, and callers that expect open to fail need a look. Another point to watch is that probe_bytes is shared across documents. The probe_read_ flag is per document, so if two OpenDocuments sharing one Workspace interleave body searches, one could scan the other's bytes. The "one document at a time" assumption needs checking against how workspaces are handed out.

Tests should cover these cases. A no-match body search leaves the document unchanged and builds no tree. A match found by the probe gives the same replacements as before. Non-UTF-8 parts still get searched. A document whose root is not w:document still fails with not_docx when its tree is first built. Header and footer replacements still work when no body search came first.